Maze event scripts have no way to place a dungeon character or the final altar. Authors need a trigger that meets a given character. They also need one that, only once the party holds all seven keys, plays a run of texts and then opens the wish panel. The endgame cannot be scripted without this.

RunTrigger walks a trigger's operations in a switch and handles things like Reward through GiveReward. It has no case for the two new opcodes, Npc (50) and Altar (51). Those are now declared in the opcode enum and the op table, so a script that uses them runs into nothing in the switch. I add both cases here and include maze/npc.h and maze/wish.h for MeetNpc and OpenWish. Npc calls MeetNpc with op.a and finishes with -1. Altar first checks PartyHasEveryKey. If a key is missing it finishes with 0, which is the same result as running off the end of the switch. Otherwise it plays texts a..b through ShowTexts, then OpenWish, and finishes with -1.

I could run the altar's texts through the existing Scene path. I don't, because the key gate and the wish panel have to be one atomic step. The content checker validates Npc's range against kNpcCount and gives Altar the same a..b text check as Scene. That means the runtime can trust op.a. A test should pin down three things: without every key the altar returns 0 and shows nothing; with every key it returns -1; and an npc op returns -1.